Two test files each carry their own copy of the code that finds the visible child control with a given id inside a property frame. The copies are identical and can drift apart. Both tests should use a single shared helper for this lookup, with no change in what they find.

In this file, FindControl walks the frame's descendants with EnumChildWindows and stops at the first child whose dialog id matches and which is visible. In a property frame that means the current page's control or the frame's own button. Control wraps that lookup in WaitFor. The other test has a Control function with the same body as FindControl. DialogHost already serves page tests as shared test support, so a static VisibleControl on it is a natural home for the lookup.

I'm making it static and keeping the window parameter general, because it works on any window's descendants, not only frames. It returns null when nothing visible matches, and WaitFor keeps polling until something does. I include tests/pages/DialogHost.h, delete FindControl, and have Control call ovts::test::DialogHost::VisibleControl. The other test drops its local Control and calls the helper directly. Existing tests that switch pages and read their controls should behave exactly as before.